Previewing a large file hangs the preview window. Opening a text file of several megabytes in the Text view freezes the whole window until every line has been put into the view. Opening a big or one-paragraph HTML page in the Detailed view freezes it while the renderer lays the page out. The window should stay responsive. The first lines of a long text should appear at once, with the rest following. A huge page should render only as far as is reasonable, and the user should be told that the Detailed view shows only part of the file.

Today TextView::ShowBytes decodes the bytes up to the first zero and hands the whole string to setPlainText in one call. For a file near 10 MiB, that one call keeps the event loop busy until QPlainTextEdit has built every block. DetailedView::ShowBytes has the same shape. It strips trailing zeros, decodes by the page's charset or as ANSI text, and calls setHtml on the view's own document. The renderer then parses and lays out the whole page on the UI thread. A single huge paragraph is especially bad, because a paragraph is laid out all at once.

For the text view I want to append in slices between turns of the event loop. I'll keep the decoded string and an offset. A zero-interval single-shot QTimer triggers AddBatch, and each call inserts up to kBatchCharacters at the end of the document through a QTextCursor. The first batch runs synchronously inside ShowBytes, so something shows immediately. Moving the work to a thread isn't an option, because widgets and their documents belong to the UI thread. One edge case is that a "\r\n" split across two batches would become two line breaks. I'll normalise "\r\n" to "\n" before batching, which matches what setPlainText produced before. A second edge case is a new file arriving while batches are still running. For that, a Clear method stops the timer, drops the text and resets the offset, and ShowBytes calls it first. A filling() accessor lets tests and callers wait. The class gains Q_OBJECT and a QTimer member.

For the Detailed view, batching HTML doesn't work, so I'll bound the work instead. Only the first kMaxPageBytes are parsed, and cut_ records that the page was longer. The page is parsed into a fresh SealedDocument that the view has not yet displayed. Any block longer than kMaxParagraph is then broken with insertBlock at the limit; the loop continues with the new block, so the remainder is split again. Only then do I setDocument and delete the old sealed_. That way the view never has to lay out the unsplit page, and the new document's refused list starts empty. I'll need to set the default font on the fresh document and disable undo. A Clear method resets cut_, empties the refused list and clears the view.

Callers have to change too. ClearViews should call the two new Clear methods instead of clear(). The viewer form needs a note saying that only the first kMaxPageBytes/1024 KiB are rendered as a page. That note shows only when the Detailed view is current and cut() is true, and it hides on clear. The headers gain Q_OBJECT, the QTimer include, and a forward declaration of SealedDocument.

Tests should check that a long text with mixed "\r\n" and unterminated lines is still filling right after ShowBytes and already non-empty. Once filling stops, the text must equal the input with "\r\n" collapsed, cut at the zero. A new ShowBytes must replace a fill in progress. The existing text test will need a helper that waits until filling() is false. For the Detailed view, a one-paragraph page of 500,000 characters should keep its text and end up as 500,000 / kMaxParagraph + 1 blocks, each no longer than kMaxParagraph + 1. A page over the limit should set cut() and lose its tail, and Clear should reset cut().